VerificaCostCalib and the mapping initialisers return a bare -1 for every failure. Callers cannot tell a null argument, a bad count, an unknown model code and a row that does not fit apart. Each kind of refusal should have its own name, with the value still -1 so existing readers keep working. The test file should pin down which name each case returns.

Today VerificaCostCalib returns -1 in one combined check when the row pointer is null or NumCostCalib is negative. It returns -1 again when InitMappFunction rejects the code, and -1 when the polynomial or spline row does not fit. initMapp, initCost and FunInitCostMappFunction do the same. Readers only test for -1, so I keep the value and give each reason its own name in the private header: MAPP_ERR_ARG, MAPP_ERR_COUNT, MAPP_ERR_TYPE and MAPP_ERR_ROW, all equal to -1. Distinct values would be more informative, but they would break every caller that compares against -1. The header comment has to list the names for each function.

In VerificaCostCalib I split the null check from the count check, and both run before the type code is used. So a null row with an unknown code 0 still reports MAPP_ERR_ARG, and a negative count with code 12 reports MAPP_ERR_COUNT. The test should cover null rows with codes 1 and 0, negative counts with codes 12 and 7, and code 7 with a valid count giving MAPP_ERR_TYPE. It should also assert that the names equal -1.